Today a test plan can only judge a unit against the supply's own readback. It cannot measure or load through the station's calibrated reference instruments. Plans need to name reference instruments (by name and kind). A run should open and identify them before anything is sent to a supply, refuse expired calibrations unless `--allow-expired` is given, and report measurement uncertainty. A result that is inside its limits but within the guard band should come out as conditional, not pass.

Right now `Plan` carries its name, models, slots and parsed `steps`, and `PlanRun` only takes listeners before `run()`. Nothing records which reference instruments the steps rely on, and the run has no way to hand the engine any opened instruments. The causes a slot can give cover a failed check, a failed step and trip problems. There is no cause for a check that lands inside its limits but in the guard band.

I'll give `Plan` a `references` map from name to kind, filled by the parser. The front end can then see that a plan needs a station before it opens the bus, and fail with a usage error naming the missing references. The opened instruments reach the run through `useReferences`, taking a shared pointer to a forward-declared `RunReferences`. That keeps the engine header free of the references header, and a run without a station simply holds none. I prefer this over passing them through the `PlanRun` constructor, because most runs need no station.

I also add a `CheckConditional` cause, worded like `CheckFailed`, so the station can translate it. Tests should pin three things. First, a plan that names references fails early without `--station`. Second, a guard-band value yields a conditional slot with that cause. Third, the overall verdict ranks conditional below aborted, error and fail, but above pass.